Reading a file from the device in small pieces is slow. Every CeReadFile call costs at least one round trip to the device, so code that reads a large file a few kilobytes at a time spends almost all its time waiting. Small reads should be much cheaper when it is safe to make them so. Callers must still see exactly the bytes in the file, the file position they expect from CeSetFilePointer, and a clean end of file. A handle that lets other handles write the file must still see those writes between its reads.

Today CeReadFile loops until it has the requested bytes. Each pass asks the device for the smaller of what remains and kMaxIoChunk, straight into the caller's buffer, and stops on a failure or when the device returns fewer bytes. Nothing is kept between calls. A 10-byte read and a 4096-byte read each cost a full round trip, and a loop reading a multi-megabyte file in 4096-byte pieces makes hundreds of them.

The fix is to fetch a larger piece from the device when the caller asks for a small one, keep it on the connection, and serve later reads from it. This is only correct when the file cannot change under the handle. So I limit it to handles opened with GENERIC_READ, without GENERIC_WRITE, and without FILE_SHARE_WRITE in the share mode. Such a handle does not write itself, and the device probably refuses any other handle that wants to write while it is open. CeCreateFile registers a buffer for those handles in a map keyed by the handle value. I hold it on Impl beside the existing state, because everything there is already guarded by the mutex that CeReadFile takes. A cache that watched for writes from other handles would cost more than it saves, and a handle that shares write access simply keeps the current path.

In CeReadFile, for a registered handle, I first copy out whatever unread bytes are buffered. If more is wanted and the remainder is below the read-ahead size, I refill with one device read of kReadAhead bytes, which I set to kMaxIoChunk so it is still a single device call. A device read of zero bytes means end of file and ends the loop. A failed device read clears the buffer and returns FALSE. A remainder at least as large as the piece size goes straight to the caller's buffer through the existing chunked path, so a large read is not copied twice.

The buffer puts the device's position ahead of the caller's by the unread bytes, so CeSetFilePointer has to account for that. For FILE_CURRENT I subtract the unread count from the distance before sending it. For FILE_BEGIN and FILE_END the target does not depend on the current position. In every case I then drop the buffer, because the next read starts somewhere new. The returned position then matches what the caller expects, including a query of distance 0 from FILE_CURRENT. CeCloseHandle must erase the entry, because the device may reuse a handle value and a stale buffer would feed another file's bytes to the new handle. Impl::Close must clear the whole map when the connection goes away. Other calls that touch a handle's position probably need a look too.

Edge cases to keep in mind: a read that spans the end of a buffered piece must join the tail of one piece to the start of the next. A read that asks for more bytes than remain must return only the bytes up to the end of the file and succeed. A further read at the end must return 0 bytes and still succeed. Seeking backwards from FILE_CURRENT right after a small read must land where the caller thinks.

The test writes a 3,000,000-byte patterned file and repeats the same sequence under share modes 0, FILE_SHARE_READ and FILE_SHARE_READ|FILE_SHARE_WRITE, so the cached and uncached paths must behave the same. The sequence is a 10-byte read, a position check, a -5 FILE_CURRENT seek, a 60000-byte read, a 20-byte read at 1048570 served from a piece fetched fresh after the seek, a read past the end, an empty read at the end, and a full read in 4096-byte pieces compared against the data. Finally, a reader that shares write access must see bytes written through a second handle between two of its reads.